When the control centre starts on a registry it cannot write, or on a registry file it cannot read at all, the person running it should see one message box saying so. Today that notice comes during startup, before the program is really running, and nothing checks that in a real run the box stays on screen until someone answers it. It should appear once the main window is up, stay while the program goes on handling messages, and leave the program running normally after OK. It should never be repeated, and a damaged file should be reported as well as a read-only one.

The in-process startup test used to make the registry read-only and have the script answer a box while init("") ran. That only proves a box is shown during init. It cannot show that the box belongs to a running program, that it waits for a person, or what happens on a registry that is not a database at all. The companion changes move the notice behind the running program: CAlertWnd handles WM_TELL_REGISTRY, the box opens after the window exists, and "/setup" still opens its dialog. The unscripted-loop test in the framework says an unscripted message box must not answer itself. What is missing is a check that all of this holds in the real executable run as a person runs it. This test file, which already starts tvnk3820.exe and reads its debug file, is where that check belongs.

I parameterise the test over two faults, because the wording differs and the ways of breaking the file differ. For the read-only case I strip every write bit from registry.db. For the junk case I delete the -wal and -shm companions and overwrite the file with 8192 bytes of 'j', so no leftover journal can rescue it. Before either, settingsKeyExists() has to run so the file exists, and registry::closeConnection() has to run so this test process lets go of the file. A small guard struct puts owner write back on the file when the test ends, even when an assertion fails, so TestRoot can clean up.

The program has to start with K3820_UI_SCRIPTED set to "0". Otherwise its modal loop would be driven by the script and the test would prove nothing about a person's run. I set it back to "1" straight after startProgram, so the rest of the suite is not affected. Then I wait for the main window by kTitle and for the box by its caption "Torvane K3820". I check the box's owning process against the started program's id, so a box from anywhere else cannot satisfy the test.

Proving that the box "stays" needs care, because a bare sleep only proves timing. I send WM_NULL synchronously to the main window and then to the box. Each SendMessage returns only after the program's thread has pumped that message, so the loop has demonstrably taken in messages with the box up. If the loop were answering boxes by itself, the box would be gone by then. After that I expect the box to still exist and be visible, and I expect the debug file to hold "Control centre: the registry (" followed by the file's path and the wording for the fault.

Next I answer the box the way a button click does, by posting WM_COMMAND with IDOK and BN_CLICKED; the new controls.h include is probably there for those. The box must close, and after another WM_NULL round trip no second "Torvane K3820" window may appear. The debug line must occur exactly once: I compare find with rfind. The main window must still exist. Only then do I stop the program with "/shutdown", which also shows it is still answering commands.

The edge cases are the ones the parameters cover. A damaged file must not crash the program or leave it without a window. A read-only file must still let settings be read. I do not assert anything about settings contents here, because that belongs to the in-process tests. The program's path in the debug text comes from file.string(), so it must match exactly how the program reports it. If it does not, the failure message prints the whole debug file.